Facts about each file type are spread across several tables. The three-letter type names used when loading pictures are in one place. The dialog filters and save extensions are in another, and the view jobs keep their own extension lists. Adding or changing a type means editing all of them and hoping they agree. One source of truth is wanted, with today's mappings and behaviour unchanged.

FileTypeOfName finds the last dot and rejects names with no extension or a trailing dot. It then walks a private kTypeNames array and compares with strcasecmp against "BMP", "GIF", "JPG", "PIC", "PNG", "RGB", "TGA" and "XPM". On no match it returns kTypeFromExtension. The same knowledge lives again in the file type table behind the dialogs, in a separate save-extension list, in the five-view job's extension array and in the four-view job's switch. I want the file type table to carry every column: type name, whether document saves apply, a long extension, and the job output number. Each caller then asks it. SGI and XPM are not offered in the dialogs, so their rows get a null description. Readable and writable stay false so the filters skip them.

Here the loop becomes a call to a case-insensitive lookup by type name. It must still return kTypeFromExtension for an unknown name. The dot and empty-extension checks stay local. Each name maps to one type, so the table's dialog order does not change which entry matches. Tests should check that the view jobs' extension mapping is unchanged. That means unknown choices fall back to TGA, ".png" and undotted names give -1, and jpg, bmp and tga round-trip.